In the phone book dialog, the Memory, USIM and History tab buttons do nothing useful. They reset the search box, but the list keeps showing whatever it showed before. The tab buttons also give no sign of which tab is active. Memory should list the computer's contacts, meaning everyone not on the card. USIM should list the card's contacts. After a delete, delete-all or group move, the list should refresh to the current tab, not jump back to everything. A failed read of the contact table currently looks exactly like an empty list, and it should be reported to the user instead.

Today the store's list functions, ListAll, ListGroup and Search, return a plain vector. ReadAll loops on s.Step() and returns whatever rows it collected. If no connection is available, the functions return an empty vector. So a connection or SQLite failure partway through a read is indistinguishable from a table with no matching rows. The dialog's OnTab only records the tab, clears the search and hides the dialogs. OnDelete, OnDeleteAll and OnGroupMove all call FillAll, so the view always drops back to the full list.

I want the list calls to report failure distinctly. I'll introduce a ContactList alias for an optional vector and return nullopt both when there is no connection and when ReadAll finishes stepping with !s.Ok(). A separate bool out-parameter would be clumsier, and every caller would have to remember to check it. The optional forces callers to face the failure case. The Memory tab needs "everything not in the USIM group," so the store gets ListOutsideGroup using pbgroup <> ?1 ordered by name, mirroring ListGroup. On the dialog side, Fill takes the optional. On failure it warns the user, clears the search text and leaves the current rows as they are. A FillTab switch picks the source per tab: History leaves the list alone and All falls through to FillAll. The tab buttons become checkable, and ShowTabButtons syncs them whenever tab_ changes, including when ShowPanel resets the dialog to All.

Existing tests that call .size() or .empty() on the results, or iterate them, must now dereference the optional. A test should also pin down that ListOutsideGroup excludes exactly the USIM group and keeps name order.